GameState keeps everything in one flat list of fields: per-play results, display settings such as sound and user management, rules like regulation innings, and per-appearance flags. That makes it hard to tell which values reset when. Group these into named parts, keeping game behaviour unchanged.

Right now code reaches into GameState for everything directly: s.playResult, s.errorOnPlay, s.userManaged, s.soundOn, s.regulationInnings, s.pinchHitterThisAppearance. Nothing says which of these belong to the current play and which last the whole game, so resetting per-play data means knowing every field by hand. I plan to nest them by lifetime. Play results and the error flag go into a play group. User management and sound go into display. Regulation innings goes into rules. The pinch-hitter flag goes into appearance, where the shorter name pinchHitter is enough.

This is a pure rename, so every reader and writer has to follow: the strikeout, walk and HBP resolvers, the auto-manager hooks, the double-switch check, FinishGame, and PlayGame's loop. The scoring test sets and clears errorOnPlay around the error case, so it now goes through play. Its expectations must stay the same: on an error play, RBI stays at 1, runs go up to 2, and earned runs stay at 1. That shows the move changed nothing in behaviour.